Each draw on the GL-backed Direct3D 9 device costs far more CPU time than it should. Scenes with many small draws, which mostly change only textures and vertices, become CPU-bound. The device sends the whole render-state, viewport, sampler, framebuffer and vertex-attribute setup to GL on every draw, and it rebuilds the key for the built-in program every time. The alpha test also runs in every fragment even when it is switched off. Per-draw overhead should fall sharply with identical rendering. Callers with their own programs need a way to supply a version that has no alpha test.

Today `prepareDraw` does the full setup on every draw, whatever changed. It calls `bindFramebuffer()`, then `applyPipelineState`, which unconditionally issues `glViewport` and the rest of the render states. `applySamplers` then sends seven sampler parameters for every used unit, and a loop re-enables and re-points every vertex attribute. `builtInProgram` builds a define string with many `to_string` calls and looks it up in `programs_` each time. The fragment shader calls `port_alphaTest` unconditionally, so every fragment pays for the test even when it is disabled.

For the pipeline state I want a dirty flag, not a per-draw comparison of the whole state. The cheapest way to set it is in the non-const `state()` accessor, since state blocks write through it. That is conservative but correct. Device methods that write `state_` or GL state directly have to set the flag themselves: `SetRenderTarget` resets the viewport and scissor, `SetDepthStencilSurface` changes what the depth and stencil tests should do, and `Present` disables scissor and resets the colour mask. Clear and copies also touch GL state that the draws rely on, so they need a `dirtyPipeline()` call. I still need to audit every other member that writes `state_` directly; any one I miss would be a stale-state bug.

Samplers are simpler because the sampler objects belong to the device and nothing else changes them. So I can keep the last parameters per unit in a comparable struct and skip the GL calls when they match. `glBindSampler` stays unconditional. Vertex attributes follow the same idea. The VAO is ours, so I can remember the fvf, buffer, offset and stride and re-specify only when they differ. For the built-in program, I can compare a fixed array of twenty DWORD values with the last key and reuse the last program. That avoids the string building on the common path.

The risky edge case is GL name reuse. When a texture, renderbuffer or buffer is deleted, GL detaches it only from the currently bound framebuffer or VAO. A freshly generated object can then receive the same name. My cache would say "unchanged" while the attachment or attribute points somewhere stale. So the resource code must call `forgetBindings()` before deleting any of these. Framebuffer attachments get cached against the last colour and depth images. Depth is attached only when `depthInUse()` says so, which probably also keeps mismatched depth surfaces from making the framebuffer incomplete. The draw buffer is fixed once when `drawFbo_` is created, since only attachment 0 is ever used.

For the alpha test, the built-in program gets an `ALPHA_TEST` define, and `alphaTestInUse()` joins the key. Caller programs cannot be recompiled by the device. So I let callers register a variant without the test, using the prelude whose `port_alphaTest` does nothing, and passing 0 forgets the pairing. `setProgramOverride` moves out of line because switching programs probably has to invalidate the cached program choice.

Tests should pin down several behaviours. Repeated draws with unchanged samplers must not resend parameters, while a state-block change must still reach GL. After `Present` the scissor and colour mask must be restored for the next draw. Deleting a texture and creating another that reuses its name must still render to the new one. Toggling the alpha test between draws with the same caller program must switch to its registered variant and back.